The plan kind is a bare int today, with plain constants, and every reader checks its bounds by hand. Any integer can therefore land in the retrieval state. The plan kind should be a proper typed value, so the compiler rejects stray numbers. Parsing `--plan-kind`, a check's JSON and settings should accept only 0, 1 or 2 and reject anything else.

Right now `RetrievalState::planKind` is an `int`, and the kinds are unscoped enumerators: `kLimitedPlan`, `kNightUnlimitedPlan` and `kUnlimitedPlan`. In this file, `ReportOutputOptionSet::read` converts the `--plan-kind` value with `toInt`. It then checks `kind < 0 || kind > 2` itself and assigns the int to `o.planKind`. `summaryText` compares `state.planKind` against `kNightUnlimitedPlan`. `showLastCheck` repeats the same range check against the JSON, and the numbers can flow around unchecked.

I'll make `PlanKind` a scoped enum with a single conversion that returns an optional, empty for any number outside 0 to 2. The CLI reader then rejects on `!ok || !kind` and keeps the existing "--plan-kind is 0, 1 or 2" message. One thing needs a look: `o.planKind` receives the optional as is, so `ReportOutputOptions::planKind` must hold an optional or be assigned `*kind`. Every comparison elsewhere switches to `PlanKind::NightUnlimited` and its siblings. Tests should pin down that 3 and -1 are refused with that message, and that a non-numeric value is refused too. They should also check that 1 still yields the night-unlimited summary line.